When `record` runs with a duration on a slow or busy machine, the main loop can reach the end time before the logger takes its last record that still fits inside the duration. That record is lost, so the file comes out one record short. The last record due within the duration should always be written.

In `runRecord`, the loop checks `endAt` first on each pass and breaks as soon as `now >= *endAt`. Logging only happens when the wait reaches `nextLogTick`. If the machine is late, the end time can pass before the tick for the final slot inside the duration has run, and that record is dropped. I check for this at the point of breaking. If recording has `started`, I work out where the next slot falls: `lastRecordTime() - startTime()` (in days, times `kSecondsPerDay`) plus `o.interval`. If that is still `<=` the duration, I take one more sample through `logger.onTimer` and print the record line when `recordsTaken > 0`, then break.

I don't move the end check or stretch `endAt`. That would change how the timeout and stop signal behave. A single catch-up tick at the exit is enough. The comparison uses `<=`, so a slot exactly at the duration counts. If nothing has started yet, no tick is forced. I need `core/DayNumber.h` for `kSecondsPerDay`. A test should pin down that a duration run ends with exactly duration/interval records even when ticks are late.